Sorting list rows by name builds packed sort keys. It tries eight-bit units first and falls back to sixteen-bit units when some name's leading characters do not fit. The fallback works by resetting the loop counter to ~0u inside a for loop and relying on wraparound, so it is hard to follow and easy to break. The unit width is also a runtime argument on a hot per-row path. Rework this so the fallback is obvious and the sort order stays exactly the same.

Today SortRowOrder keeps a runtime `bits` starting at 8 and calls MakeSortKey for each row. The first time a key fails, it sets `bits` to 16 and sets `i = ~0u`, so the loop's `++i` wraps it back to zero and every key is rebuilt with wide units. That is correct, but it is clever in a bad way. It hides a restart inside a counting loop and depends on unsigned overflow. It also makes `bits` look as if it could change more than once. And MakeSortKey divides 64 by a runtime `bits` for every row, even though only two widths ever occur.

I am making the width a template parameter, so `perWord` becomes a compile-time constant. The caller then spells out the two phases. A while loop fills keys with MakeSortKey<8> until one fails or all succeed. If it stopped early, a second pass rebuilds every key with MakeSortKey<16>. In that pass I ignore the return value. The function's own comment says eight sixteen-bit units are the wider fallback, and when a 16-bit call failed the old code only restarted with the same width. I could have kept a runtime width and just used a clearer restart flag. The template removes the per-call division and states the two fixed widths in the type. I reuse `i` for the final copy into `order`.

A test should check that all-ASCII names and names with wide characters among the first sixteen both sort the same as before. It should also cover a wide character that appears late in the list, to confirm the restart, and a null name.